The PVR block tests still take their header constants and little-endian writer from the old pvrtexture PVR header code. That code now only overlaps with what the texture kit provides, so the kit and these tests can drift apart. The tests should build their fixture bytes with the kit's own byte-order helper and PVR header constants, including the legacy magic and the v3 version. They should include the block decoder directly rather than through the optimizer header. The point is for the tests to exercise the same definitions the production code relies on. Behaviour and expectations stay as they are.

Right now this test file includes pvrtexture/pvr_header.h and pvrtexture/pvr_optimizer.h. It builds its byte fixtures with write_le32(buffer, offset, value), taking kPvr3Version and kPvr2Magic from that header. The fixtures are the decode_words helper, the v3 file builder, the metadata block builder, the legacy 52-byte header, the flipped-legacy variant, the oversized block and the metadata-past-end case. The companion optimizer test is moving to texkit::store_le32 and texkit::kPvrLegacyMagic, and the fixture and the guard test to the texkit PVR header writer and constants. The in-memory converter no longer uses pvrtexture::read_le32 either. This file should follow suit so the pvrtexture header stops being a dependency here.

The translation is mechanical but needs care with the argument shape. The old writer takes a base pointer and a separate offset. store_le32 takes a single pointer, so every call becomes base plus offset: raw + 4, f.data() + 48, legacy.data() + 44, and so on. I'll keep each offset exactly as it is, including 0x10019 at byte 16 for the flipped legacy header, 0xFFFFFFF0u at byte 8 for the oversized block, and the metadata sizes 100 and 14 written at byte 48. kPvr2Magic becomes texkit::kPvrLegacyMagic and kPvr3Version becomes texkit::kPvr3Version. I'm assuming these are the same values under new names, because the tests assert on the offsets that pvr locate-data produces from these headers. That assumption needs a check against the texkit header before I rely on it.

I considered switching the v3 builder to texkit::write_pvr_header the way the fixture does. Here, though, the test deliberately writes only the version and the metadata size into an otherwise zeroed header. It also builds malformed and edge-case metadata blocks by hand: a bad fourcc, an oversized length, and metadata that escapes the metadata area. A header writer would fill in defaults and hide what the test is doing. So I keep the hand-written bytes and only change the byte-order primitive.

For includes, the block decoding (pvr_block_decode_4bpp, PVR_4BPP_BLOCK) and probably the locate-data routine are expected in pvrtexture/pvr_block.h, so I include that instead of the optimizer header. I'll add texkit/byte_order.h and texkit/pvr_header.h. I still need to confirm that everything else the test calls is reachable through pvr_block.h or pvrtc_fixture.h, and that nothing else uses names that only the old pvr_header.h provided.

The test expectations stay the same. The rows in LocateDataFollowsHeaderAndMetadata should still give the same offsets and flipped flags for the legacy, flipped-legacy, bad-fourcc, oversized, meta-past-end and escaping cases. decode_words should still assemble blocks with modulation in the low word and color in the high word. If any row changes result, that points to a mismatch between the old and new magic or version constants rather than a real behaviour change.